When the user deletes a finished download's file, the queue fetches it again on its own at the next pass, sometimes under a different name. Nobody asked for that: the user removed the file on purpose, and a silent re-download wastes bandwidth. Worse, if the original name is handed to another download, the old row could show or open someone else's file. A finished download whose file is gone should stay finished and be shown as missing, with no automatic fetch. Its name should stay reserved. It should be fetched again only when the user picks "Download again".

Today a Done row whose file no longer exists is picked up again by the next queue pass. The current test relies on this. It finishes "/v" into flv0video.flv, renames that file to flv0video.flv.part so the name looks taken, and expects a second finish with the row now pointing at flv1video.flv. So the pass probably treats "Done but file absent" as "needs downloading", and the name picker simply skips past whatever is occupied. That behaviour is what I want to end.

I could clear the row's filePath when the file disappears so it looks fresh, but then the name is released. The next download could land in flv0video.flv, and the old row, if it kept or re-derived that name, would display or open a stranger's file. Instead I keep the row Done with its filePath intact and add a check that a Done row's file is missing. The list can show "missing" from that check, and the pass can skip such rows. A user-triggered "Download again" sets the row back to Pending and fetches into a new file. The name picking must still count that row's filePath as taken while it is missing. That also has to hold while the row is pending again, or at least until its own fetch picks a name. Whether the name picker already considers other rows' paths, and not just the disk, still needs a look.

The test should delete the file outright rather than rename it. It should append a second row "/w" so a later pass runs, and check that "/v" was requested only once. Row 0 must stay Done with flv0video.flv, and row 1 must get flv1video.flv. Calling download again should make row 0 Pending, then finish a third time with a second request to "/v" and only one to "/w". The row should come back under flv0video.flv, that name being free again. Both files must hold their expected content, and the missing check should be false afterwards.